Clicking the theme button in the title bar does not switch the window cleanly. The button repaints itself as it is pressed and again as it is released. The theme change then repaints the window. Parts such as the dashboard's upcoming events and the palette-change handling catch up on later turns of the event loop, so the user sees several frames of a half-switched window. Once the click returns, the whole window, including its menus, the title bar and the dashboard rows, should already be in the new theme. The switch should show in a single frame, on every tab and in both directions.

Right now the theme button is a plain QToolButton. A press or a release makes it paint itself straight away, before the clicked handler runs. The handler calls setDark or the light counterpart, and that repaints the window again. So a single click produces a pressed frame, a released frame, and then the switched frame. The cleanest fix at this level is a small QToolButton subclass. It runs the base press and release handlers with setUpdatesEnabled(false) and turns updates back on afterwards. Turning them back on only schedules a paint, so the button's pressed and released looks get drawn with the window's next frame and not right away.

I have to handle two edge cases. If updates are already off, I leave them as they are and just call the handler. The release handler emits clicked, so the button could be destroyed during the handler. I guard with a QPointer and only re-enable updates if the button still exists.

Inside the clicked lambda I call container_->flush() after setting the theme. The idea is that the whole application takes the theme in this same turn of the event loop and nothing waits for a later turn. I still need to check what flush does for providers that depend on the theme. Other code has to change too. AppThemeManager::apply should deliver the posted ApplicationPaletteChange right away. EventsUpcoming should rebuild its rows on themeChanged and not on PaletteChange. It should delete the old rows immediately and lay out and show the new ones in the same turn.

A test should click the button with QTest on every visible tab, in both directions, and check the result before the event loop runs again. The theme flag, the window and menu palettes and the title bar colour in a grab should all be in the new theme, along with the dashboard's day pills.